On desktops with a text scale above 1, the settings window and the compact popover come out the wrong size. The web view zooms its page by the desktop's font resolution, but the window frames are still worked out as if one page pixel were one window pixel. The stored settings size also drifts. When a small screen cut the settings window at opening, and the user then resizes only one side, the other side's cut size gets stored. When one side is left under the smallest allowed size, the other side's resize is lost. Sizes should follow the text scale, and only sides the user actually changed should be remembered.

Today `frame_size_for` adds the decorations to the page size, and `page_of` takes them off again. Both assume that page pixels and window pixels are the same. `size_to_remember` compares the current page with the settings frame as a whole. If either side moved by a point, it stores both rounded sides, but only when both are at least `kSettingsMinSize`. Otherwise it stores nothing.

The first problem is the zoom. The web engine scales the page by the font resolution, so a page stored as 760 by 640 needs a web view of 760·zoom by 640·zoom window pixels. I add a `zoom` argument to both `frame_size_for` and `page_of`. It multiplies the page into window pixels, and it divides the frame less its decorations back into page pixels. The default of 1 keeps existing callers and tests meaning what they did. The callers in the settings commands need to pass `platform.page_zoom()`. `set_window_min_size` works in window pixels, so the minimum page size from `settings_min_size` has to be multiplied by the zoom before it is handed over. The compact popover has the same issue. I add `compact_view_size`, which zooms the page and then cuts it to the work area less the 8-point margins on each side and the decorations. The height never goes under 120, and the width never goes below 0. With no work area known, it returns the zoomed size uncut. The GTK shell probably calls it on map and on font-resolution changes, but that wiring still needs a look.

The second problem is what gets remembered. Take a 600-high screen under a 37-point title bar: a 640 page is cut to 547. If the user only widens the window, the old code stores nothing, because 547 is under the 560 minimum, and the widening is lost. The fix needs the size the opening asked for, before the screen cut it. So `SettingsFrameState` gains a `wanted` field, and `Size` has to move above that struct so it can be used there. `expanded_frame` fills `wanted` with the stored page size, not the zoomed frame. `size_to_remember` then takes the current page, the page the window took at opening, and that wanted size.

I judge each side on its own. A side is the user's when it moved by at least a point from the taken size and its rounded value is not under the minimum. A side that is not the user's falls back to the wanted size, rounded. If neither side is the user's, nothing is stored. I could have kept the all-or-nothing rule and only swapped in the wanted size. But then a width left at 639.4 while the height went to 800 would still throw away a real height change. Per side is closer to what the user did.

There are edge cases to watch. A height grown from 547 to 555 is still under 560, so it falls back to 640. At exactly 560 it counts as the user's. Rounding happens before the minimum check, so 639.5 counts as 640 and passes. `page_of` divides by the zoom, so it must never see 0; the platform presumably always reports a positive zoom. Separately, `settled_frame` should no longer return early just because it sees the frame it asked for. An answer to an earlier animation step can still arrive afterwards, so the asked frame must hold for a moment too.

The tests should pin down the table of per-side cases: an uncut page, a page cut in height, and a stored size cut on both sides. They should also check that the frame and page round-trip at zooms of 1, 1.25, 1.5 and 2 under a 37-point title bar, with the position kept.